The INI-file store and the registry key-file store each carry their own copy of the same helpers: the line-break/NUL check and the read-the-whole-file-or-throw wrapper. The settings text code also keeps its own ASCII case-insensitive comparison. These duplicates can drift apart. The stores should share one implementation and keep their current error messages and behaviour.

In the INI store, the TComIniFile constructor calls ReadWholeFile inside a try block. It catches std::system_error and rethrows it as EIniFileException, prefixed with "Unable to read INI file: ". TFileRegistryKey does exactly the same with ERegistryException and "Failed to open key file: ". Both files also define a HasLineBreakOrNul, which looks for '\r', '\n' or an embedded NUL. The registry file and the settings-text file each have their own UpperAscii and equality loop. I'll move the string helpers into a shared ascii_text header. The read-and-translate step becomes a template, ReadStoreFile, parameterised on the exception type and taking the message prefix. That way each store still throws its own exception type with its own wording.

The INI file then includes cport/ascii_text.h and drops its local HasLineBreakOrNul. CheckWritable probably still relies on it, so the shared version must match exactly: the NUL check needs the explicit length of 3, or the NUL is lost. A missing file must still give an empty optional and not an exception. Tests should pin down that a file that cannot be read throws EIniFileException with the same prefix, and that a section, key or value containing CR, LF or NUL is still rejected when written.